The slow recovery test that fits one model series of n = 10^5 from the set (3, .6, 1.5, .9, .7, 6) asserts k within 5 % on a single seed. At this m (0.84) the law barely tells k: its estimates over such series spread by about 5 % (SD). A one-seed 5 % check is therefore nearly a coin flip. It can fail after harmless solver changes, such as new shape starts, and it says little about bias. The test should still pin A, the atom, b and c0 firmly, but judge k in a way that reflects its real spread.

Today OneLongSeriesRecoversTheParameters draws a single series of length 100000 with seed 2024 and fits it by likelihood with no replicates and a1 fixed. It then requires four things: A equal to P.A within 1e-9 relative, the atom at the minimum, b and c0 within 1 % of the truth, and k within 5 %. The first three are tight because they are well determined. The k check has a different character. For this parameter set, k's estimates over independent series of this length scatter by roughly 5 % SD, so a 5 % band on one draw is about a one-sigma test. Whether it passes depends mostly on which seed happened to be chosen, not on whether the estimator is right. Any change that nudges the optimiser's path, such as placing the shape starts on the lattice's levels, can move that one estimate across the line.

I could widen the tolerance on the single series to something like 15 %. That would stop the flakiness, but it would also make the check nearly blind to a real bias. Averaging several independent series is better. With eight series the mean's SD drops to roughly 5 %/√8, under 2 %, so a 5 % band on the mean becomes a meaningful check on bias. I'll take the seeds as a fixed consecutive run starting at 2024, chosen up front, so the test stays deterministic and I am not picking seeds after seeing results. That is worth saying in a comment above the test.

Each iteration builds its own options and fits. A being exact and AtomAtMinimum should hold for every series, so those stay inside the loop. The b and c0 1 % checks I keep only for the original seed 2024. That preserves what was already there without claiming more about b and c0 across seeds than I intend to pin. The printf gains the seed so a failing run can be traced. A final line prints the mean k. The seed is a std::uint32_t, which needs <cstdint>, and it prints with %u. ASSERT_TRUE inside the loop aborts the test on the first unfitted series, which is fine: an unfitted series is a real failure.

Cost is the obvious trade-off. The test now does eight fits of n = 10^5 instead of one. It is already labelled slow, so that is acceptable.

The header comment of the likelihood fit describes accuracy at n = 10^5 and k's spread, and the goodness-of-fit rejection counts there shift with the lattice starts. That documentation needs to agree with this test's comment about k being the weakest parameter at m = 0.84.